A few lines in the cuckoo hash test file run past the project's column limit, and so do some in the argument-extraction code that is changing alongside it. They should be rewrapped to fit the configured formatter width, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the test ASecondKeyOnATakenFirstSlotGoesToTableTwoWithoutADraw, the call to find_key with its lambda is split in a way the formatter would not produce. In EveryPairSurvivesManyGrowthsFromCapacityOne, the single-line for loop that calls insert_until_stored is too long. The argument-extraction code has the same kind of problem: long fail(...) string concatenations and one-line if statements that go past the limit. This is only layout. Nothing about what the tests check or how the error messages read changes.

I prefer to let the formatter's own choices decide where each line breaks rather than hand-wrapping, so that a later formatting pass does not reflow these lines again. For the find_key call, that means breaking after the "=" and keeping the lambda whole on the next line. For the loop, it means moving the body onto its own indented line without adding braces. I also have to make sure the concatenated message strings stay byte-for-byte the same, so the error-message tests still match. No new tests are needed. The existing suite should pass unchanged.